The battle window's sentences can't be translated. The dice line, the conquest caption, the "defender holds" line, the troops-needed table headers and the army-needed cells are built by gluing English fragments to numbers. A catalogue can't hold them as whole sentences, and words like "die/dice" get only English singular and plural forms. These should reach the reader as whole sentences with named placeholders and real plural handling, so other languages can word and order them properly. English output must stay exactly as it is today, because existing callers and tests depend on it.

Today every battle wording function returns a finished English std::string. describeBattleDice uses a small counted helper to glue "1 attacker die" or "3 defender dice" into a sentence. It then appends ", two troops a roll." or ", one troop a roll." depending on optTwo. conquestCaption splices the territory count into "Chance of conquering all … territories". describeHold starts a line and may append a parenthetical about the attacker conquering. troopsNeededHeaders concatenates the defence description and the attacker count onto header prefixes. A translator never sees any of these as one sentence, and the number is already baked in. Whatever the window's readerWords does with such a string, it probably can't match it against a catalogue entry.

So I want each of these to produce a Message: a template with named slots, filled with counts, figures, text or nested messages. The existing string functions stay, each reduced to calling the new one and taking .english(). That way the English text and every current caller keep working, while the battle view and the sentence-collecting test move over to the Message forms. Translating the fragments one by one is not an option, because it keeps English word order. The "die/dice" choice also has to be a real plural message keyed on the count, not a ternary between two English nouns. That is why the counted helper goes away.

Where the English picks a suffix, I give each case a whole template of its own. The dice line gets one template for optTwo and one without. The hold line gets three: tiny hold, tiny win with the parenthetical, and the plain case. The figures inside stay as figures, since formatChance and formatTinyChance already format them. The caption still switches on defenders.size() > 1 and otherwise reads "Chance of conquest". The army-needed cell becomes "{count}" or "more than {limit}" with maxArmySize, so a language can reword the overflow case.

The defence text needs care. Above mostListed (6) defenders, the chain reads "a chain of {count} territories, {total} in all". The size goes in as a 64-bit count, and the total is the long long from std::accumulate. At or below the limit, chainText's result goes in as plain text in a "{list}" message; it is a list of troop numbers, not wording. That message only feeds the headers, so I keep it in the anonymous namespace, and describeDefence wraps it for English. The headers come back as a vector of Messages: "Chance", "Attackers to conquer {defence}" and "Defenders to hold against {count}". troopsNeededHeaders then renders them to English one by one.

Other places need to move with this. The battle view should use a message-aware reader call on these Messages instead of readerWords on strings. The luck sentence and the outcome chart's title, note and bar labels need Message versions too. The test that gathers every shown sentence should collect Messages so it can check them against the catalogue. The plan wording is going the same way, with its "and"-joined name lists.

Tests should pin down that the English is unchanged: "1 attacker die" against several defender dice, both optTwo sentences, the one-territory and chain captions, all three hold forms, "more than" with maxArmySize, and a chain of seven defenders against one of six. They should also check that every template these functions can produce, plural forms included, has a catalogue entry.